When the program starts offline, or when the cloud sync fails or never answers, the local motor and absolute-encoder tables are all it has. The tests here expect those tables to be empty (zero rows), so they would fail once the program ships starting tables that hold the demo's motor and encoders. The tables should ship with those records, and these tests should accept that. They should check that the tables arrive non-empty, that every shipped record is loaded on an offline start, and that a failed or silent sync leaves the tables exactly as shipped.

Today the database wiring tests pin the row counts of QvxMotorDB and AbsEncDB to 0. This happens in three places: the offline start-up test, the test where each failed table raises one alert, and the test where a silent cloud holds start-up only for its bound. The Rows helper looks the table up in the app database and returns its row count, or -1 if the table is missing. Those zeros only hold while the shipped starting tables have no records. The demo needs a motor and encoders to exist without a cloud connection, so the shipped tables are gaining records, and all four assertions would then fail.

I could replace each 0 with a hard-coded count, but every later edit to the shipped data would break the tests for no real reason. I'd rather compare against the source itself. I'll add a small helper in the anonymous namespace that loads the shipped table with CQvxDatabaseTable::LoadFromFile. It reads from AfxGetAppPaths().programFolder plus "QvxDatabase/" and the table name plus ".txt", and returns its row count, or -1 if loading fails. The programFolder concatenation has no leading slash, which matches how other tests build "Demo Library/..." paths, so programFolder probably ends with a separator. The dataFolder path keeps its explicit "/". I pass nullptr as the second argument to LoadFromFile. I'm assuming that is an optional error or context sink, and that should be checked.

There is one edge case. If the shipped file failed to load and the table were also missing from the database, both sides would be -1 and the equality would pass without checking anything. So the offline test also asserts EXPECT_LT(0, ShippedRows(table)), with a message saying the demo's motor and encoders ship with the program. That assertion forces the shipped tables to be non-empty, so the equality really compares the copied-and-loaded data with the source. The offline test loops over both tables for this. The failure tests only need equality: with a server error or a silent cloud, the local table should still match what was shipped, while the alert and recordset checks stay as they are.

The real content change is in the shipped QvxMotorDB.txt and AbsEncDB.txt, which is outside this test. The backup tests that read the demo library are being reworked alongside to use a shared reader, which suggests the demo data is being extended more broadly. I'll leave those to their own files. Here the tests should fix three things: the shipped tables are non-empty, an offline start loads every shipped row, and a failed or unanswered sync does not drop or replace local rows.